Archive member names are folded to lower case with a plain ASCII lower(), while file lookup folds names its own way. So a name that finds a loose file can miss the same member once it is packed. Member names should fold exactly as file lookup does. Separately, a game told to stop (for example by SIGTERM) should stop packing archives at once and leave nothing half-written. The next start then builds the archive whole.

Today cl_FileArchive::MemberName lowers the path with tString::lower() and swaps backslashes for slashes. That folding is not necessarily the one platform::os::FoldCase applies when files are looked up. When the two differ, a member does not answer to every spelling that finds its loose file. I'll call FoldCase on the path, treating null as empty, then replace '\\' with '/' in the std::string and build the tString from it. That needs <string> and platform/os/Path.h. Script module names in KRX SplitPath get the same fold, so both agree with the lookup. I'd rather route everything through FoldCase than patch lower(), because FoldCase is the one definition and can't drift.

For stopping, WriteArchive loops over its members, reading each one's data and writing it out. I'll check platform::os::StopRequested() at the top of each iteration. If a stop is pending, it logs "Archive %s not written: the game ends" with the file's name and returns false before the next member's data is read. The caller must then discard what was written; whether a temporary or partial file survives still needs a look. A test raises RequestStop(SIGTERM) and then builds a standalone archive, a resource group, and an archive inside that group. It checks each fails, that exactly two "not written: the game ends" lines are logged, and that the directory's file count is unchanged. It then clears the stop, starts again, and confirms everything builds and reads back.